Several sub-commands, including the takeoff list and workbook commands, each repeat the same error handling. It prints a command-line mistake followed by usage, or prints an application error. The copies can drift apart. Every sub-command should report failures the same way, with one place to maintain.

Today runListCommand wraps run() in a try block with two handlers. It catches a file-local CliError, prints its message, prints usage and returns 1. It catches AppError, prints the message as it stands and returns 1. The workbook command has the same file-local struct and the same two handlers. The find command catches only AppError and closes the message with a full stop. The duplication comes from each file writing its own try block and handlers. I move CliError into the shared command-line header and give it a flag saying whether usage follows, because a bad value rarely needs the whole usage text. I add runSubcommand, which takes the error stream, the usage printer, the AppError formatting choice and a body.

A plain helper taking a lambda is clearer than a macro or a base class. Passing AppErrorText keeps find's full-stop form and list's as-is form unchanged. Throw sites in this file that build CliError still work, since usage defaults to WithUsage. The errors.h include can go from this file. Tests should pin down three things: exit status 1 in both error paths, usage printed only for WithUsage, and AppError text exact for each mode.